The finding for a bad message line writes out its own copy of the wording that Analyze uses when it stops at the first such line. The two texts can drift apart without anyone noticing. The finding should always read exactly like the error, with one source for the wording.

Today CheckBadLines builds the text for each TBadMessageLine by hand: the number text in single quotes, followed by "is not a valid integer value". Its comment promises the same words as the error that ends Analyze, but nothing enforces that. If someone rewords the error, the finding quietly stops matching. I want the finding to take its text from the error type itself. I will construct an EConvertError from bad.NumberText and use its what(), and include the errors header. I am not copying the string into a shared constant, because the error class already owns the wording. The pointer from what() only has to live until MakeFinding copies it. The temporary lasts through the full expression, so that holds.

Alongside this, Quoted is defined the same way in two other source files. I am giving it one declaration and definition in the shared findings code so that quoting stays consistent as well. A test should check that a bad line's finding text equals EConvertError's message for the same number text, and that the line number is still carried through.